Several names in the stamping tool do not say which path or which refusal they mean. Run fields `exe`, `exeFile`, `copyLoad` and `programLoad` blur the path as the user gave it with the path used for files or for the loader. `log_refused` and `log_refusal` read alike but log different things: a refused input versus a refused stamp. Rename them so each says what it holds or logs, with no change in behaviour.

In the logging file, `write_line` puts `run->exe` into the log line. `run_tool` sets `exe`, `ico`, `exeFile` and `icoFile` to `kUnsetPath`, and `notify_shell` hands `run->exe` to `SHChangeNotify`, so `exe` is the path as given. `exeFile` is the one passed to `resolve_links`. `copyLoad` and `programLoad` are filled by `loader_path` and used by `load_copy`, `survey_icons` and `loader_takes`. I rename them `exeGiven`, `exeForFiles`, `copyForLoader` and `programForLoader`. I leave `ico` and `icoFile` alone here, though they have the same problem. The two log helpers become `log_input_refused` (the prefix is still `kQelLogRefused`) and `log_stamp_refused`, which takes the refusal code. That pair follows the other verb-style helpers such as `log_not_stamped`.

Renaming beats adding comments, because a call site then reads right without looking anywhere else. The work is mechanical but has to be complete. The Run struct declaration, the header prototypes, the `read_back` comment and every use need the new names. There are probably more `log_refused` callers that still need a look. The compiler will catch any I miss. No test should see a change: log text, the exit status and the shell notification must all stay the same.